SetEvent currently notifies the threads waiting on an event while it still holds the single event mutex. A thread that wakes has to take that same mutex before it can return from its wait. So it wakes only to block again until the setter finishes, which costs a needless context switch on every signal. The wait should be woken only once the event state has been updated and the lock released. Correctness must hold even when a waiter times out and leaves between the update and the notification, because setters and waiters on other threads race in exactly that way.

Today each event keeps a vector of raw pointers to Waiter objects. WaitForMultipleObjects creates its Waiter on the stack and registers it with every event it waits on. SetEvent takes eventMutex(), sets signalled, and calls wakeWaiters(), which does notify_one on each waiter's condition variable, all under the lock. The woken thread returns from cv.wait only after reacquiring eventMutex(), so it immediately contends with the setter that is still holding it.

The plain fix is to notify after releasing the lock. That is where the raw pointers become a problem. Once the mutex is dropped, a waiter can time out or see another event, unregister itself, and return, which destroys its stack Waiter. The setter would then notify a dead condition variable. I could try to keep waiters from returning until notifications finish, but that brings back the coordination I am trying to remove. Instead I make the waiter heap-allocated and shared: WaiterRef is a shared_ptr<Waiter>. SetEvent copies the references while it holds the lock and notifies them after the lock is released, so each Waiter outlives the notify even if its owner has already gone.

SetEvent runs often, and usually only one waiter is waiting on an event. I hold the first reference in its own variable and put the rest in a vector, so the common case does no vector allocation. In WaitForMultipleObjects, a zero timeout never registers or sleeps, so I skip make_shared there and leave the pointer null. That is fine as long as every path that dereferences it is reached only when milliseconds is non-zero. Those paths are the wait and the push_back. The unregister path is guarded by registered, and erasing by shared_ptr value compares pointers just as erasing the raw address did. A notify that arrives after a waiter has stopped waiting just lands on a condition variable no one waits on, which does no harm. Waiters already re-check the event state in a loop, so spurious or late wakeups stay correct. The header comment needs a sentence on why the notify happens outside the lock. Other code that calls wakeWaiters, perhaps PulseEvent or CloseHandle paths, still needs a look, since that helper goes away.

A test should run many threads doing short timed waits while other threads call SetEvent in a tight loop, under a sanitizer, to catch a notify on a freed waiter. It should also check that an automatic-reset event still releases exactly one waiter, and that a zero-timeout poll still reports a signalled event.